Combining surfaces is slow because a small amount of work is repeated for every node, and on large grids that adds up. The combine should run faster per node while giving the same results. In particular, when a set already has the product node's layout, it should be possible to write it straight into the product node instead of converting it attribute by attribute.

A combine creates, copies and checks `KIVOMemAttributeSet`s once per node, so small costs here matter. There is currently no cheap way to tell whether two sets have the same layout. The new direct path writes a set into a gridded node slot for slot, and it needs that assurance first. Comparing the `m_layout` pointers is enough, because a copy keeps its source's layout. Comparing descriptors field by field would cost more for no gain. The caller probably checks this before taking the direct path; I still need to look at that.

`valid()` currently makes two comparisons. Casting `index` to `unsigned long` makes a negative index wrap to a large value, so a single `<` against `m_slots.size()` still rejects it. I should confirm that on every target the cast value cannot fall below a real slot count. The `Values` copy constructor currently goes through `begin()`, which has to choose between heap and inline storage on every call. I make that choice once: allocate and copy `m_size` values onto the heap, or copy `m_size` values into `m_inline`. Tests should check that copies of both small and heap-sized sets are equal to their sources. They should check that indices -1 and `size()` are still invalid. They should check that a copy shares its source's layout, and that a set built from a different descriptor does not.